Command-line paths are made absolute by a standalone byte helper in the text utilities, and every caller repeats that step by hand. Path handling now lives in a native-path type, and the helper is being retired. The application entry point still calls it and needs to move over. Behaviour must stay the same: raw bytes are kept, so names that are not UTF-8 still work.

In rawPaths, each argument's original bytes come from argv[from] when the index is in range. Otherwise the code falls back to QFile::encodeName of the parsed string. The result goes through absoluteNative, which keeps paths starting with '/' and otherwise prefixes the encoded current directory. This is done here because the instance that receives the paths may run in another folder. absoluteNative is being deleted from the pathtext sources, so this file would no longer build. The other callers, the CLI runner and MainWindow::addPaths, already use NativePath(...).absolute().
I will do the same here. I wrap the chosen bytes in NativePath, call absolute(), and take bytes(), because the output list is still a QByteArrayList. I will also swap the pathtext include for nativepath. I should check whether anything else in this file still needs pathtext; if so, the include stays.

A test should check three things. Relative arguments gain the current directory as a prefix. Absolute arguments come through unchanged. Non-UTF-8 argv bytes survive byte for byte. The fallback taken when from reaches argc should still give an absolute path.